When a controller cannot be opened, the device still sends it the system-info request, and the panel is then refused because of the misleading all-zero record it appears to report. An unopenable controller should get no traffic at all. Its open failure should be visible to callers, so the real cause can be reported. Callers should also be able to read a controller's raw system-info record, byte for byte as the controller sent it.

Today the epd_device constructor calls usb_open_dev(index) and throws the result away, then calls get_system_info() no matter what. A controller that failed to open is therefore still queried, and its sys_info stays zero. The panel code then refuses it for odd multi IDs or a missing record rather than for the open failure. I will store the open result in open_result, which defaults to 0, and call get_system_info() only when it is 0. The header exposes the value as get_open_result(), documented as 0 or the negative open result. That lets the panel check every_controller_open() before every_record_read() and give the true cause.

The new get_system_info_record() returns the record as the controller sent it, in big-endian words. sys_info holds the words converted to host order, so I copy the 30 words into a local array, convert them back with endian_little_to_big, and copy the bytes into a std::array of system_info_bytes. The header declares the return type with 120, so the two sizes must agree.

Tests should pin down three things. A failed open sends no request and leaves zeros. A successful open reads the record exactly as before. The record round-trips to the wire byte order.